Today the workstation can only start new, empty documents. It offers no way to open a saved measurement file. Users need to open existing documents from the File menu, get quick access to the files they opened recently, and have files that the desktop hands over open as a document of the matching kind. Files can come from the command line, from another launch of the program, or from a drag onto the window. The recent-file list should survive restarts.

The menu-building code in this file currently gives the File menu the five "New …" actions, a separator and Exit. There is nothing for opening a file. The frame is also getting a single entry point, openDocumentFile, which maps a path to a document kind by its extension, opens it through newDocument and records it in m_recent. So the menu side only needs to call that. An "Open..." action can use QFileDialog with a filter covering the known extensions: sca, wav, kin, qua, qm, dna, dm, val and vm. If the dialog returns an empty path, the user cancelled and nothing should happen.

For the recent list I could rebuild a static submenu every time the list changes, but then the code would have to track every call to add. It is simpler to create an empty "Recent &Files" submenu once, keep it in m_recentMenu, and refill it on aboutToShow from m_recent.files(). The entries are numbered with mnemonics starting at &1. Each action captures its path by value and goes back through openDocumentFile, so choosing it also moves the file to the front of the list. An empty list just gives an empty submenu. The test drives openDocumentFile directly. It checks that a known extension opens a window titled with the file name, that an unknown extension is rejected, and that the recent list reaches the settings file on close.